Snapshot balance lookups in the held-coin walk still take raw JSON values, so this code stays tied to how snapshots happen to be stored. The walk over an address's held coins should work against the store's own snapshot value type, with per-row behaviour unchanged.

Right now for_each_held_coin builds the prefix from the address plus '|', then gathers pointers to the found values for each chain's coin rows. Those pointers are typed as const nlohmann::json*. For each chain it then reads them back through first_row, skips null entries, and calls store::snapshot_value_amount. It reports a row to held only when the amount is present and non-zero. The store header is changing snapshot_value_amount to take a SnapshotValue instead of nlohmann::json, so the JSON-typed pointers here no longer match. Typing the found vector and the per-row local as store::SnapshotValue* keeps them in line with that signature.

I am only changing pointer types. The skip on null pointers, the first_row indexing and the non-zero check stay as they are. The code that fills found probably returns SnapshotValue pointers from the snapshot lookup now, and I still need to confirm that. Other callers of snapshot_value_amount need the same treatment. A test should pin down the walk's behaviour: rows with a missing value, rows whose amount is zero or fails to parse, and rows with valid non-zero amounts reaching held in coin-table order.